Parallel packing stalls when the payload mixes many small files with a few large ones. When the writer waits on one long entry, the worker threads can only run two streams per thread ahead of it, and then they sit idle. Processors go unused and packing is slower than it needs to be. The threads should be able to run much further ahead in that case, while memory held by finished streams waiting for the writer stays bounded by a byte budget.

Today `PackingPipeline` lets a worker start the next item only while `next_to_pack_ < next_to_take_ + window_`, and `window_` is twice the job count. That bounds memory by a stream count, which is crude. Small streams cost almost nothing to hold, but the count still blocks the threads as soon as one large item in front holds up `Take`. Simply making the window larger would fix the small-file case. It would also let large finished streams pile up without limit, so the cap has to depend on bytes as well.

My plan is two tiers. A hard cap raises `window_` to eight per job. Under it, a free tier of two per job (`free_window_`) is always allowed. Above the free tier, a new stream starts only while `held_bytes_` is below `held_budget_`. I track `held_bytes_` under the mutex. It grows by the packed size when a slot becomes Done and shrinks by the same size in `Take`, before the stream is moved out and before any rethrow. Streams that are still being packed count toward the stream count but not toward bytes, which is acceptable. The budget is a constructor argument with a 64 MiB default, so tests can make it small. The header comment describing the memory bound needs rewriting to match.

The test should pin down both limits. With tiny streams and the default budget, a slow writer should see 24 streams held (eight for each of three jobs) plus the one being handed over, so at least 24 and at most 25. With streams larger than a small budget, the peak should fall back to 7.